The window-shape builder requires callers to pass scale factors and offsets as four loose reference parameters, even though the map window only ever wants the outline at its own size and position. Calls are noisy and easy to get wrong. The map window should need just the ops, the twips and the output region. Tools that draw the outline scaled or shifted should still be able to get it.

Today BuildWindowShape takes RegionOps, TwipsPerPixel and the output ShapeRegion. It also takes HorizontalScale, VerticalScale, HorizontalOffset and VerticalOffset as const references, then bundles them into a ShapeTransform internally. The map window itself probably always passes 1.0f, 1.0f, 0, 0, so those four arguments are noise. They are also the reason the header pulls in cstdint. I'll give BuildWindowShape just the ops, the twips and the shape region, fixed to unit scale and zero offset. I'll add a separate entry point, BuildShape, that takes a ShapeTransform directly for scaled or shifted callers. This beats default arguments, because it keeps the transform as one value that is passed whole.

The ownership contract on ShapeRegion stays as it is, including the partial shape left behind after an overflow. BuildWindowShape simply forwards to BuildShape. Every caller needs updating: the software, GDI and Qt tests, the sequence tests and the command-line tool. Calls with identity arguments switch to the short form, and the rest build a ShapeTransform. Tests should check that the short form still matches the identity build, and that the overflow and division-by-zero failures still surface through both paths.